The core layer's internal helpers live in a namespace just called `detail`. Other parts of the platform code have their own internals, so the bare name no longer says whose internals they are. The core internals should be clearly named as core's own, and every caller should keep working unchanged.

Right now this workspace state registers its reset hook through `detail::registerResetHook`. `existsUnderRoot` reaches a path through `detail::reachInRoot` with `detail::MakeFolders::no` before it calls `fstatat` without following the last link. Core's helpers are being moved to `core_detail`, and the system side is getting its own internals namespace; file_owners, for example, now sits under `system_detail`. An unqualified `detail` in these system files becomes confusing, and it could probably resolve to the wrong namespace or fail to resolve at all.

So I qualify each use here as `core_detail`, the same way the sounds, data files and display override files are being handled. A `using namespace` or an alias would also work, but it would hide where the helpers come from, and that is the ambiguity I'm trying to remove. Behaviour has to stay exactly the same, including the hook name "system.workspace". The test is simply that everything builds and the existing workspace and reset tests still pass. I should also search the rest of the project for any bare `detail::` uses left over.